The options dialog still acts as if the spreadsheet writer were an optional extra that might be missing. When it thinks the writer is absent, it greys out the "save to Excel" choice, ignores a stored Excel preference, clears the one-workbook box and shows "Not installed" as the writer's version. The writer is always built into the program, so that state never happens, and the code and tests that model it only mislead. The dialog should always offer workbook output, honour the stored choice, and show the version of the writer the program actually uses.

Today the general tab's constructor takes an `output::ExcelInstallation` beside the options and the desktop. It keeps `excelInstalled_` from it and fills the `lblExcelVersion` label with either the recorded version or "Not installed". The tests drive this through `fixture.excel`. One test loops over an installed "libxlsxwriter 1.1.5" case and a not-installed case. `outputChoiceAtLoad` has a "no writer" row in which a stored `SaveToExcelOnly` of True still leaves nothing chosen, `optSaveToExcelOnly` is disabled and the one-workbook box is clear. That whole branch describes a situation the program can't be in, because the workbook writer is linked in.

I could leave the installation record in place and always fill it as installed. That would keep a fake probe alive, a fixture knob that means nothing, and a hard-coded version string in the tests. I'd rather remove the parameter and member from the tab entirely, include the xlsx workbook header, and read the version from the writer library itself. Then the label can't drift from what is built in.

That choice shapes the tests. The exact library version depends on the build, so the label check should only require that the text starts with "libxlsxwriter ", not match a literal. The data table for `outputChoiceAtLoad` drops its `installed` column and the "no writer" row. The Excel and HTML rows stay. The test then asserts that `optSaveToExcelOnly` is always enabled. The one-workbook box's enabled state still follows whether workbooks are chosen, and the test now expects it checked. The comparison of `draft().outputMode` against `OutputMode::None` stays. With the no-writer row gone, `chosen` is never empty, so that check now only confirms a mode is set.

Beyond this file, `OptionsFixture` loses its `excel` member. The dialog that builds the tab, and whatever supplies it the installation, must stop passing one. `ExcelInstallation` itself can probably go, but other users of it still need a look first. In the same sweep I'm renaming the document's text-view accessor in the main window and its tests, which is mechanical and doesn't change behaviour.